Converting a colour to an hsl() literal produces text that no longer parses when the colour is wide-gamut, with components outside 0…1: saturation or lightness come out above 100%. A NaN component gives an undefined channel value. Formatting should always yield a valid, re-parsable literal.

Right now `ColorLiteral::formatted` passes `red`, `green` and `blue` straight into `hsl()` for the hsl model. Wide-gamut inputs can be below 0 or above 1, and then the saturation or lightness it returns can exceed 1. The code prints that as a percentage above 100, which the parser rejects. The rgb path goes through `channel()`, which clamps through `c >= 1` and `std::max(c, 0.0)`. But NaN fails both comparisons and reaches `std::lround`, whose result for NaN is unspecified. So `channel` should return 0 for NaN.

For hsl, I clamp each component to 0…1 before calling `hsl()`, mapping NaN to 0, using `std::clamp` from `<algorithm>`. Clamping the inputs is probably better than clamping the outputs afterwards, because the hue, saturation and lightness then all describe one consistent in-gamut colour. I'll add a comment saying why. Tests should cover components above 1 and below 0 in both rgb and hsl, checking that the output re-parses with percentages at or below 100%, and a NaN component giving 0.